At the moment, a document named on the command line is only given as the window title and added to the recent files, even when it is a C header. Handing the application a header at launch should open and parse it the same way Open Header File does, using the parser settings that were read at startup. Files dragged onto the main window, whether headers or XML, should be opened too. The window tests run on a virtual display with no window manager, so they cannot drag anything. They need some way to simulate a drop from the command line.

Right now ProcessCommandLine builds the frame and view, calls NewDocument, and then, if a path was given, calls OpenDocumentFile. That call only checks that the file can be read, sets the title, adds the path to the recent files and updates the view. If the file can't be read, the frame is destroyed and startup fails. OnInit reads the parser settings only after ProcessCommandLine has run. So if I just teach OpenDocumentFile to parse headers, a header given on the command line would be parsed before ReadParserSettings and would use the wrong settings.

I will split the work in two. In ProcessCommandLine I classify the path with KindOfFile. If it is a header, I only check that it exists through the new FindDocumentFile, which is the find-and-report half taken out of OpenDocumentFile, and I set m_bOpenHeader. A missing file still tears the frame down and returns false, the same as before. After ReadParserSettings in OnInit, when m_bOpenHeader is set, I call OpenDocumentFile, which on the frame side now routes headers through the document's OpenHeaderPath. Any other kind of file keeps the old path. I could move the settings read earlier instead, but that would reorder the startup that already exists and the frame that receives its error messages. Deferring only the header is the smaller change. A header that fails to parse has already reported why and does not make OpenDocumentFile return false, so it does not abort startup. That matches the rule given in the header comment.

For drops, the frame gets DropFiles and a drop target in SetView. A virtual display with no window manager cannot drag, so I add a repeatable --drop option with wxCMD_LINE_PARAM_MULTIPLE. OnCmdLineParsed has to walk GetArguments and collect every occurrence, because GetParam and Found only give a single value. OnInit then hands the collected list to the frame through CallAfter. That way the drop happens once the event loop is running and the window is shown, which is closer to a real drop. The lambda captures copies of the frame pointer and the array.

OnInit also installs the HTML page handler next to the archive handler. It is probably needed by the new page preview the frame is getting, and it has to be registered before any wxFileSystem lookup. The app header needs the new m_bOpenHeader and m_arrDropped members.

Tests should cover several cases. Starting with a header argument should parse that header and title the window after it. Starting with a nonexistent header should still fail to start. Starting with an unparsable header should report the failure but keep running. A non-header document should behave as before. Several --drop arguments should all arrive, including an XML file given after a header, and the drop should take effect only after the window is up.